The host cannot get an event comment's own answers. It only ever holds an event comment as an IChartCommentEx. Today EventDataCommentTP keeps the event's tick, its message id, its draw info and its (tick, record) pair in plain methods of its own. Only code that casts to the concrete class can reach them, and our tests do exactly that. The host instead gets the base comment's answers and places and draws the event wrongly. Through the comment interface, an event comment should report its event's position, message and colour, and refuse the base's position words.

EventDataCommentTP is built with an event tick and an event record. It already answers the questions the host asks: GetEventTick, SetEventTick, GetMessageId, GetDrawInfo and GetEventPosition. None of these is declared as an override. They sit outside the IChartCommentEx vtable, and the host calls through that table. The tests hide this: ColourOf and the position check both static_cast the comment to EventDataCommentTP before calling, and the event-slot test calls through the concrete pointer tp. So the tests pass while the host's virtual calls land on whatever the base comment does.

The fix is to make these methods the interface slots themselves. The header comment puts the tick at 26 and 27, the message at 28 and 29, and (tick, record) at 30. GetEventTick becomes the override GetChartAbsolutePosition. SetEventTick becomes SetPositionOffset, and GetEventPosition becomes GetExtent. GetMessageId and GetDrawInfo keep their names and gain override. The bodies stay as they are, and so do their E_INVALIDARG checks on null. Only the parameter types move from LONG to std::int32_t to match the interface. An event comment has no meaning for the base's position words, so GetPositionReversed, GetPositionOffset and GetPosition are overridden to return E_NOTIMPL. I could instead keep the named helpers and add thin forwarding overrides. That would leave two names for the same thing, and tests would keep using the cast. Renaming makes the interface the only way in.

Two edge cases need care. The test reaches the event tick through comment->GetAbsolutePosition, while the class overrides GetChartAbsolutePosition. That probably means the interface exposes this slot under that name, and I still need to check which declaration the call resolves to. The other case is GetAbsolutePositionAsValue on the comment, and GetAbsolutePosition on IKVOComment obtained by QueryInterface. These are separate slots, and I am not overriding them. They should keep the base answer: E_FAIL with the value set to -1, because there is no provider. That is worth pinning so nobody later routes them to the event tick by accident.

Other callers of the old names need a look. The constructor and the other methods of the class stay as they are. Anything outside the tests that casts to EventDataCommentTP to call GetEventTick or GetEventPosition will stop compiling and should move to the interface.

The tests should drop every cast and call through the IChartCommentEx pointer. ColourOf should call comment->GetDrawInfo and still expect S_OK with the zero word cleared. The position check should read GetExtent into a std::int32_t pair and get the event's tick and 1. The event-slot test should cover several things. The constructor's tick of 7 should come back through GetAbsolutePosition. Null pointers to GetAbsolutePosition and GetExtent should give E_INVALIDARG. After SetPositionOffset(9), GetExtent should read (9, 2), showing the setter and the record together. GetMessageId should still give 18 in the low word. The three position words should return E_NOTIMPL. The two kept base slots should give E_FAIL and -1.